When the network stalls and video frames are lost, the receiving side still decodes the frames that arrive after the gap, even though they were built on pictures it never got. The viewer then sees a damaged picture or an older moment shown as new. The channel already marks the first frame after a loss. From that mark until the next key frame, the receiver should drop every frame, keep the last good picture on screen, count the dropped frames and resume cleanly at the key frame. It should also log that frames were lost, and when and where the picture goes on.

The UDP channel now marks the frame handed over after a given-up one as late, and that mark reaches the stream manager as the last argument of PushInput. Today the manager probably treats that frame like any other and feeds it to the decoder. Every later delta frame then decodes on top of a reference picture that is not the one the encoder used. That is what the user sees as a broken or stale image.

I want the manager to treat the mark as a break in the reference chain. From the marked frame on, it discards frames before decoding, until a frame that IsVideoKeyFrame accepts. The frame callback gets nothing in between, so the last good picture stays. Letting the decoder conceal the damage would still show wrong pictures. Waiting only for the single marked frame would not help either, because every delta after it depends on the missing ones. The sender is moving to a steady key-frame interval, and the channel hands a whole key frame over without waiting for the frames before it. Together these keep the wait bounded. The dropped frames go into DroppedFrames, so the count covers the whole wait.

Edge cases need care. If the marked frame is itself a key frame, nothing should be dropped. Another loss during the wait must not reset or double the count. The log line on resuming should give the key frame's stamp, how far it lies after the last frame before the loss, and the number dropped. That makes stalls readable in the logs. The stamp difference is between the key frame and the last frame before the gap, not the first frame after it.

The test encodes 50 frames and checks that frame 45 is a key frame. It skips frames 10 to 19 and marks frame 20. It ticks a ManualClock by 67 ms per frame so pacing does not interfere. It then pins down several things. Pictures 0 to 9 and then 45 to 49 are shown. Frames 20 to 44 are dropped, 25 in all. The log captured by a KeepLines appender says "frames were lost on the way". It also gives the resume line with stamp 1000 + 67·45, a gap of 67·36 ms and "25 frames dropped".